The Moon's longitude now comes from its own coefficient file in the data folder, but when that file is missing, short or damaged, the failure report does not say so properly. It names the wrong file and gives no useful reason, as if the Moon were an outer planet. Reports for the Moon should name its file and say plainly what went wrong: the file could not be opened, it ends before the record for a given date, that date's record is damaged, or no data folder is set. Scans also now run on several threads, so recording and reading the first failure must work correctly when threads overlap.

Today the first data-file failure sits in a bare global optional, g_first. FirstPositionFailure hands out a const reference to it, and NotePositionCode checks and fills it with no guard. That was fine while the positions library was single-threaded. Its path and record buffers are now per thread, though, so scans may run in parallel. Two threads can then race to write g_first, and a reader holding the reference can see it change or be reset under it. DescribePositionFailure also has no Moon branch. A Moon code falls through to OuterFileOf, which probably yields no file, so fileName becomes "?" and the year-based reasons do not fit. The Moon's file is indexed by date in 16-day records, not by year.

I will add a mutex for g_first. FirstPositionFailure will return the optional by value, copied under the lock, instead of a reference that another thread could invalidate. ClearPositionFailure will reset under the same lock. In NotePositionCode I will not hold the lock while describing the failure, because the description may ask the file system why the open failed, through OpenProblem. Instead I check under the lock, describe outside it, then take the lock again and store only if the slot is still empty. Two threads may both build a description, but only the first to store keeps it, and it is kept whole. The early check is just a shortcut to skip the description in the common case. The header comment and declaration must change to match the by-value return. Callers that bound the old reference still need a look.

For the Moon, DescribeMoonFailure sets fileName to kMoonFile and picks the reason from the code. -101 uses the OpenProblem text for the full path. -102 and -103 say the file ends before the record for the date. -104 says no data folder is set. Any other code says that date's record is damaged. The date comes from DateText on the Julian date being asked for.

Tests should cover a missing moon.chb, which must name that file with the open reason, and a truncated file, whose message must carry the year-month-day date. Another test should have many threads note failures at once and check that exactly one complete failure is kept, and that clearing lets a new one be recorded.